The test bench for the window cannot exercise two things users now rely on. Dropping a file onto the window from a file manager should open it exactly as the Open command would, wherever the drop lands. That includes over an edit box, a combo box, a label or the progress bar, and no box should take the file name as text. The bench also has no way to make the fake transcoder report progress lines or write an error message. Without both, the drag-and-drop behaviour, progress display and error reporting go untested.

The bench's InstallFakeTranscoder writes a shell script that records its arguments, copies the input, notes whether the temporary folder exists, optionally sleeps, optionally kills itself, and writes or empties the output. It never prints anything. The real transcoder reports "Progress: N%" on stdout and complains on stderr, and the window reads both. To exercise that, I need the FakeTranscoder description to carry a list of percentages with a pause between them, plus some error text. The script then echoes the progress lines first, sleeping progressPause after each one if it is positive, and prints the error text to stderr before the kill or exit step. I quote the error text with single quotes and no escaping, so the header has to say it must not contain single quotes.

For drops, the helper should go through the same path the platform uses, not call a handler on the form directly. A test that cast the event at a particular widget would miss the case where a QLineEdit or QComboBox swallows the drop as text. So I work out the centre of the target widget in window coordinates and send a QDragEnterEvent, then a QDropEvent, to form.windowHandle(). Qt's widget window then routes them to whichever widget under that point accepts drops. I report whether each event was accepted. DropFileOnto builds the mime data the way a file manager offers it: the URL list plus the URL as text ending in CRLF. That way a line edit that accepts text has something to grab if the window fails to intercept the drop.

Tests should pin down several things. Both events are accepted over each kind of widget. The input changes only after the event loop turns, hence QTRY_COMPARE. The rate caption and status match what Open does, including "File not found." for a missing file. The line edits keep their text. Refused drops and drops during a conversion need their own cases, and the test needs new includes for the drag and mime types.